Reading a list of offered sizes slows down badly when the text holds many sizes, for example a settings file edited by hand with tens of thousands of them. Each new size is compared against every earlier one. Reading should take time linear in the text's length, and it must still reject a size written twice.

In ReadOffers, each entry is read into an offer, and a copy of it has its price cleared. The unpriced offer is then written back as a size text through textOf. That text is searched for with std::find in a vector of the sizes seen so far, which makes the whole read quadratic in the number of entries. For a text with tens of thousands of sizes that cost is real, and the read probably happens where the user is waiting.

I will keep the sizes in an std::unordered_set of strings. I test membership with contains, which is C++20 and probably fine for this build but worth checking. Then I move the size into the set. The set has no order, which does not matter: the offers vector still keeps the entries in their written order. The duplicate error, "is written twice", is still raised on the second occurrence, as before. The file needs the unordered_set include. A test should check that a repeated size is still rejected, and that a text with many distinct sizes reads correctly and in reasonable time.